The plot's keyboard-chosen point is not drawn reliably. It is a single-point line series, and as the marker moves it can leave its old position behind or be painted incompletely. It also uses the selection highlight colour. The point should always be drawn whole on the marked line, stand out clearly, and match the focus-ring colour.

Right now AddMarker makes marker_ a QLineSeries holding one point. It attaches the axes through Attach and relies on setPointsVisible and setMarkerSize to show the dot. A line series is built for lines and draws its points only as decoration, so a single point that moves under keyboard control is probably repainted only in part as it moves. I am switching marker_ to a QScatterSeries, which paints each point whole wherever it moves. The header's member type and forward declaration have to change with it. Attach probably takes a QLineSeries, so I attach x_->Axis() and y_->Axis() directly. setPointsVisible is not needed for a scatter series. In ApplyPalette I set the fill to FocusRingColour(colours) so it agrees with the focus ring, and I give it a Base-coloured border so it stands apart from the line beneath it.

The accessibility test looks the marker up by name as a QLineSeries, so it needs to find it as a QXYSeries instead. It should also grab the viewport after the marker moves and check that the pixel at the marked point's PositionOf, plus a couple of pixels to each side, is the marker's colour. That pins down that the point is drawn whole at the place the data says.